When the source and target tables have the same columns in a different order, the user can choose to append by name. The row-by-row path already honours that choice. The fast path does not. When both databases are on one server, the server's own INSERT ... SELECT * copies values by position, so it cannot be used for a by-name append, and those rows go out in batches. The server's copy should name the target columns and select the matching source columns, so a by-name fast append lands every value in its own column.

Today InsertSelectStatement takes only the target table name, the source database and the source table. It builds "INSERT INTO [target] SELECT * FROM [database]..[source]", using ".." for the default schema and "." plus the schema otherwise. That is purely positional. The engine's CopyRowsFast therefore uses the server copy only when the insert target has no column list, and any target that needs named columns falls back to batches. A by-name append has a column list, and its order differs from the source's, so SELECT * would scramble the values.

I plan to give InsertTarget a selectList: the source columns, bracketed and comma-separated, in the order of the target's column list. With it, a new InsertSelectStatement overload that takes the whole InsertTarget can write "INSERT INTO [T] ([c], [A], [b]) SELECT [c], [a], [b] FROM [db2]..[Source]". When selectList is empty it falls back to the existing table-only statement, which leaves by-position and no-list targets as they are. The database-qualified source name is now needed by both statements, so I move it into a small helper, InDatabase. The row-writing overload builds an InsertTarget by aggregate, so it gains an empty trailing member. CopyRowsFast should then take the server copy when the column list is empty or a select list is present. A column list without a select list is still by position (for instance with identity or computed columns left out), and that case keeps going to batches. CopiedByServer has to pass insertTarget_ to the new overload; how the select list is filled still needs a look.

Tests should pin down three things. With the fake server, a "Yes" answer together with the fast check produces the named INSERT ... SELECT, and "No" stays positional. Against a live server, all three ways (row by row, server copy, and batches once the server refuses a row) put every value in its own column.